The declicker's crackle test only covers one-sample ticks in noisy playing, either at 6 or at 14 times the playing's white part. Real crackle often spans two samples, with the second sample hiding part of the first one's backward error. We need coverage showing that such two-sample ticks, the second half the first, at 30 times the white part, are found whole. The test should also keep checking that nothing but the ticks and their neighbours changes. Without it, a regression on short multi-sample clicks would go unnoticed.

The test CrackleInNoisyPlaying_IsFound loops over pairs of tick size and minimum found count, (6, 8) and (14, 30). It adds a single-sample tick every 997 samples from 2000 up to n minus 2000, with alternating sign, and then runs Declick(y, 1, 4096). It counts the found ticks and checks that nothing outside the ticks and the samples beside them is altered. A two-sample click is a different case. The second sample masks the first sample's backward prediction error, and the noisy playing's own error adds to what restoring must change. The current loop cannot express that.

I'll replace the pair with a small struct Row that also carries a `second` ratio. The existing rows get 0, so they behave exactly as before. A new row uses size 30, a minimum of 82 found, and a second ratio of 0.5. When `second` is positive, y[p+1] gets the same signed offset scaled by that ratio. The minimum of 82 is presumably two found samples per tick, counting both samples of each of the 41 ticks. I still need to check how `found` is counted further down, to confirm that p+1 counts as a tick sample and not as a neighbour. That check matters for "found whole" and for the neighbour-restoration limit. The tick loop stops 2000 samples before n, so p+1 never goes out of bounds.

I'll update the comment above the test to describe the two-sample case. If the declicker currently misses the second sample, or only catches part of the click, this row should fail. That may call for a detector change elsewhere, which I'll verify by running the test.